Checks today forget everything once a run ends. Each file's measured figures should be kept in a per-volume catalogue, so results build up across runs and can be compared later. The desktop window must take part in this just as the terminal check does.

The main form builds its run control from a Check_Services that bundles the file walker, copier, pauser, random source, the window itself, std::cerr and the journal pointer. Nothing in that bundle says where a catalogue should live. Folder_Walk is going to open a Catalogue in Open_Root whenever the services carry a non-empty Catalogue_Folder. After each copy it will queue a Catalogue_Check and wait on it while still pumping events and honouring Stop_Requested. So the services struct needs this extra field, and every place that builds it has to fill it in.

For the GUI I pass Default_Catalogue_Folder(), which means including engine/catalogue.h. The terminal check does the same thing, so both front ends resolve the location the same way. I leave the decision about a missing location to the walker, because an empty folder already means no catalogue at all. The other Check_Services construction sites, tests in particular, probably need the new field too and still need a look. A test should show that an empty folder skips cataloguing and that a set folder records figures for the copied files.